A relative or absolute tolerance is accepted or refused by two separate copies of the same bounds and messages: one where a slot rule option is given as text, one where the rules file is read. Nothing keeps the two alike. They should share one check, so a bound or message changed in one place can't leave the other behind.

Today `SlotRuleSettingFault` parses the value with `WholeNumber` and, for "relative", wants a number at least 0 and below 100. For any other key it reaches, it wants a finite number at least 0. The rules file reader repeats the same test inline on a JSON number. It uses -1.0 when the value is not a number, and picks the message itself. I want one function that takes the key and an already parsed double and returns the fault or "". The option path then feeds it -1.0 when parsing fails, the same sentinel the reader already uses. That is simpler than making the reader go through the string form, which it never has. I also need a declaration in the header next to `SlotRuleSettingFault`.

The check must keep its current results. -1.0 fails both keys. NaN fails because every comparison with it is false, and I'll note that in a comment. Infinity fails "relative" through the below-100 bound and "absolute" through `std::isfinite`. A test should send 100, -1, infinity and a non-number through both the text option and the rules file. It should check that both refuse them with the same message, and that 0 and 99.5 pass "relative".